The logic that refuses a watched folder is tangled into the config safety class. That logic refuses a folder that is the root folder or the accounts folder, or that holds one of the tool's own files (config, DataFile, log file, MetricsFile, journal). It lives in private structs and local helpers. Each kind of guard is handled its own way. We want the guarded folders and files described in one place, each carrying its own refusal message, so the rules are easier to read, extend and test on their own.

Today guardedFolders() fills a private GuardedFolders struct. It holds an optional root identity, the standardized accounts path with its identity, and a vector of OwnFile entries. Each entry pairs a refusal message with a standardized file path and the folders that hold it. Only the own files carry a message, so watchedFolderRefusal must treat the root and accounts cases separately, with their own checks and message text. The file also keeps a local holds() helper for the ancestor test. I want one type, WatchGuard in settings/watch_guard.h, with guardFolder(refusal, path) and guardFile(refusal, path). Then the root folder and the accounts folder get explicit messages ("which is the root folder: watch a folder below it." and the accounts counterpart), just as the files do. The header drops both private structs and returns WatchGuard by value. watchedFolderRefusal takes it by const reference.

The lookup must still happen afresh for each judgement, because folders on disk change during a run. Refusals must still match both by path text and by the identity the folder opens as, so links, /proc paths and bind mounts stay covered. holds() and the algorithm include probably move into the new type, which needs a look. Tests should pin each message verbatim: root, accounts, and each optional file only when it is configured. They should also cover a link to a guarded folder and an exact match against a file's own path.